There is no coverage for a firmware transfer to an RVZ620 module that stops answering part way through. We need to confirm that the order's reported percentage stays at the last value actually reached, not reset or jumped. We also need the failure logged with the bytes sent, and the unanswered block retried.

The simulated Rvz620Module answers every data block of an open transfer, so today a test cannot make a module go quiet in the middle of a firmware send. I give it a way to accept a set number of further blocks and then stay silent, through a counter that -1 leaves unlimited. I put that in the block branch of transfer(), since blocks are the only thing I want starved; the opening command must still be answered. A general silence on a code would also cut off the open, and that is a different failure.

The test sends a 600-byte image, lets two blocks through and then runs one cycle. It checks the progress sequence "0", "42", "84", the error log with bytes_enviados 506, and the order left at state "4" with "84". It also checks the recorded frame commands: one 0x80 and five 0x81, which means the third block is tried three times before the send gives up. Clearing the log before the cycle keeps earlier noise out of the check.